Placing pictures in a generated workbook ends with rewriting the whole package, and an abort cannot stop that rewrite today. On a large file the user waits it out. Aborting should stop the rewrite and report a failure, leaving the package as it was before.

Today xlPlacePictures opens the package and replaces each drawing part's XML with the new anchors. It then calls Package::commit, which runs zip_close. libzip does all the writing inside zip_close, so this is the long part, and nothing can interrupt it. The rest of the run is probably cancellable through the beats that workpulse::runBeating drives, but this step is not. I'll let xlPlacePictures take an optional const std::atomic<bool>* that defaults to nullptr, so existing callers keep working, and pass it down to commit.

I don't want to poll the flag between the part replacements. Those are cheap, and the real cost is inside zip_close. libzip's cancel callback is the place to check. The new files::zipCancelWith helper registers that callback on the archive, and commit calls it only when a flag is given. When the flag is true, zip_close fails, and the existing packageError path throws with libzip's message. libzip discards the partial temporary file, so the original package stays untouched, as the header now promises. A test should set the flag before commit, expect an exception, and confirm the file's bytes are unchanged. A null flag should still place the pictures.